The level-7 append test copies the dbase_8c.dbf fixture as is. That file's header still says it has a production index, and the .mdx is not in the repository. Now that tables open their production index whenever the header says so, the test must not break because of that missing index. It still needs to check appends and the field-properties area.

The table now reads real production indexes. When m_header.productionIndex() is set, open() calls openTags() instead of loading a side-file tag list. The dbase_8c.dbf fixture comes from outside the project and has the production-index byte set at offset 28. Its per-field index flags are probably set too, and its .mdx is not in the repository. So opening the copied file probably fails, or at least no longer tests what this test is about. Adding a fake .mdx would be heavy and outside the point of the test. Instead, I detach the copy the way the reindex tools do: clear byte 28 and byte 37 of each of the six 48-byte level-7 descriptors, which start at offset 68. Offset 37 is where Header::fieldIndexFlag looks for level 7.

The copy has to be patched before it is written. So writeFile moves after the header-length check, and that check still expects 869. The header length does not change, so the check on the properties area and the autoincrement still applies. Only the index flags change.